The test helpers around the controller and client tests carry options that nothing really needs. The display wait in the controller tests takes a "skip the first entries" count, yet every test passes zero. The pty helpers keep a "read exactly n bytes" reader that only one client test uses, just to throw four bytes away. A web test about bad requests also checks a good request. This makes the tests harder to read and suggests behaviour they never exercise. I want the helpers and tests trimmed to what they actually check, with every test still passing as before.

In the controller test fixture, `zeigt(ab, b)` wraps `warteAufAnzeige(log, ...)` with a predicate that counts calls in `n` and only passes a display to `b` once `n++ >= ab`. Its comment says it waits for a display entry after the first `ab` entries of the log. Every call in this file passes 0 for `ab`, and `n++ >= 0` is always true for an unsigned count. So the wrapper changes nothing, and every caller has to write a meaningless `0,` before its lambda.

I am reducing `zeigt` to a one-line forwarder that takes only the predicate and hands it straight to `warteAufAnzeige`. Each call site drops the leading `0,`. With the offset gone, `n` has no use either. Removing `zeigt` altogether and calling `warteAufAnzeige(log, ...)` directly would also work. But the short name reads well in the tests and keeps `log` out of every call, so I keep it. If a test later needs to skip earlier entries, it can do so in its own predicate. Because the offset was always zero, nothing any test waits for changes.

The same reasoning applies to the pty helpers. `liesAnzahl(fd, n, frist)` reads until at least `n` bytes have arrived, and its only caller is the refused-downloads client test, which reads the four checksum bytes after `erwarte("$")`. I plan to drop that call and let the next `erwarte` take those bytes with the following request, as the new comment there says. That depends on `erwarte` tolerating leading bytes before what it waits for. This is probably the case, but I want to check it, because the loop runs twice and the second pass must still see `kMarkenAnfrage`. After that, `liesAnzahl` has no callers, so its definition, its declaration and the "or n bytes" phrase in the header comment all go, leaving `liesBis` and `liesWaehrend`.

In the web test named for bad requests changing nothing, the last block posts a well-formed `/api/input` request and checks that the input shows up in the state. That is a different claim from the one in the test's name. I am dropping it so the test checks only that malformed requests leave the state unchanged. Whether a well-formed input reaching the controller is already covered elsewhere needs a look, so that coverage is not lost without notice.

No new test is needed, since this is cleanup of test code. What matters is that the simplified `zeigt` still waits for the right lines: "FERTIG" on the third line, "ZWEI" and "EINS" on the first. It also matters that the client test still ends with exit status 1 after both mismatch messages, now that the four checksum bytes are no longer read explicitly.